The rule that a sprite texture is "made at the screen's own scale" is written out by hand in more than one place. So is the arithmetic that moves such a drawing onto whole back-buffer pixels and sizes it one texel per pixel: once in the 2D sprite display and once in the 3D quad path. The same "first pixel whose centre lies at or past a position" rounding also appears in the scaled-span code. These copies can drift apart and leave texel-for-pixel drawing slightly different between paths. I want one shared definition of each, used everywhere, with no change in what ends up on screen.

Today the 2D `Display` decides `atScreenScale` by testing `sprite->textureWidth != sprite->width * sprite->detail`. When that holds, it computes a snapped rect by taking `std::ceil(coord * scale - 0.5f)` for the left and top edges. It divides those by `s.scaleX`/`s.scaleY` and sizes the rect as `source.w / scaleX` by `source.h / scaleY`. `DisplaySprite3D` repeats the same texture-width test inline, and it repeats the same ceil rounding on `px[0]`/`py[0]`. It then adds `textureWidth`/`textureHeight` in back-buffer pixels before dividing by the scale. `ScaledSpans` uses that identical ceil expression too. Three copies of one rounding rule and two copies of one predicate are the kind of thing where a later fix lands in only one place.

I'll put the predicate in an inline `MadeAtScreenScale` in the header. I'll put the rounding in `FirstCoveredPixel` next to `ScaledSpans`, and the rect building in `TexelForPixel` beside `TextureSizeFor`. I considered just moving the 3D arithmetic into a helper that returns four corners. A rect of origin and size in screen coordinates suits both callers, though: 2D wants it as the destination, and 3D can set right as x + w and bottom as y + h. In 3D, `(left + textureWidth) / scale` equals `left / scale + textureWidth / scale` up to float rounding, which I expect to be negligible. The 2D path passes `source.w`/`source.h`, which may already be clipped, so the helper must take the texel counts as arguments rather than read them from the sprite.

Behaviour should be unchanged. A test should draw an at-screen-scale sprite at a fractional-scale position through both the 2D and the upright-3D paths. It should check that the outputs match each other and match the previous pixels, including a clipped 2D source. It should also confirm that `ScaledSpans` boundaries are unchanged.